The sphere graph manages several buffers by hand: per-cluster point totals, per-cluster active flags, and the propagation front's node, count and tournament-tree arrays. Each of these has its own allocation, growth and release code. The metadata accessor returns a raw array that the caller must remember to free, and the wrapper in the clustering class passes that duty on. This is easy to get wrong and leaks if a caller forgets. Ownership should be automatic, so that nothing the graph hands out needs manual release, while clustering results stay exactly the same.

Today SphereGraph holds `_cluster_points` as a `size_t*` and `_active_clusters` as a `bool*`. The constructor nulls both and the destructor deletes them. In `propagate` the cluster array is reallocated with a local `cluster_capacity` that starts at 30, and `record_cluster` takes that capacity by reference so it can double it through `utils::resize_array`. After propagation the active flags are reallocated to `_num_clusters` and filled by `reset_active_flags`. PropagationFront owns three raw arrays: `_node_front` and `_counts` start at 100 and are doubled in `grow` with `resize_array`, and `_winner` is rebuilt in `rebuild_tree`. Because of these arrays it needs a destructor and deleted copy operations. `get_nodes_metadata` returns a `new size_t[num_nodes]` or null, and `VoronoiClustering::get_graph_metadata` forwards that pointer or null.

The real problem is that ownership is manual. Every array carries its own capacity bookkeeping and its own delete, and the metadata call pushes a delete onto every caller. Standard vectors remove all of this. The constructor initialiser list shrinks, the destructor keeps only the graph rows, and PropagationFront no longer needs a user destructor or deleted copies. The vectors make it movable and copyable, which does no harm here. I could wrap the arrays in `unique_ptr<T[]>` instead, but that keeps the separate capacity counters and the resize helper, so vectors are the simpler choice. I am leaving the `graph` row arrays alone in this pass because `copy_node` works on raw rows.

Some details need care. In `grow`, `_front_capacity` has to double before both vectors are resized, and `rebuild_tree` must still run when the capacity passes `_leaves`. `rebuild_tree` can use `assign(2 * _leaves, 0)` and then fill the leaves and internal nodes as it does now. `record_cluster` becomes a `push_back`, and `propagate` clears `_cluster_points` at the start so a second run starts fresh. `_num_clusters` stays as it is and should always equal the vector's size.

For the active flags I am choosing `std::vector<char>` over `vector<bool>`. The bit-packed specialisation would make concurrent reads by worker threads touch shared words and would not give real element references. At the end of propagation, `assign(_num_clusters, 1)` sets every flag in one step, and `reset_active_flags` fills with 1 over the vector's range. Code elsewhere that reads `_active_clusters` as bool should still compile because char converts implicitly, but I still need to check for any place that takes a `bool*` from it.

The metadata accessor returns a vector. For an out-of-range index it warns as before and returns an empty vector. The VoronoiClustering wrapper returns an empty vector when the graph is not initialised, and both header comments change to say "empty" where they said "null". Every caller of `get_graph_metadata` still needs a look: any `delete[]` on the result has to go, and any null test becomes an emptiness test. ThreadPool has the same raw `std::thread` and busy-flag arrays, so I am converting it in the same way. It uses a `_started` flag because a null pointer can no longer mark "not started". Its busy flags are also char vectors, for the same threading reason.

Tests should check that propagation gives the same cluster count and per-cluster point totals as before. They should also cover a front that grows beyond its initial capacity of 100 in both indexed and non-indexed modes, with the same order of densest entries. The metadata call should return a vector of `num_nodes` values for a valid index and an empty vector for an invalid index or an uninitialised graph. Finally, a pool that is started, stopped, and started again should still work.